When a file converts but the result is missing something, such as its tags, the gain or part of the audio, the transcode summary dialog still shows it as a green "OK". The headline says all files were converted successfully, and the details stay hidden. The user gets no sign that the output is incomplete.

The summary should mark such files as converted incompletely, state what is missing, and change the headline to point at the details. The details section should open, as it does when a file fails. A partial result must not pass for a clean one.

Today the summary form's Fill walks the file list and uses ErrorOf to look up each source in the encoder error list, comparing paths case-insensitively. A match becomes a red rkBad row and sets `problem`. Everything else gets a green "OK" row. The encoder error item now carries a Warning flag, set when the thread records that a file converted but its result lacks something. Without a change, ErrorOf would return such a warning item as a failure: the file would show as bad even though it converted. A file with several warnings would also show only the first one.

ErrorOf has to skip items whose Warning flag is set, so that only real failures count as failures. I'll add a separate helper, WarningsOf, that collects every warning for the source and joins them with "; ". The command-line converter already joins warnings the same way, so the two outputs stay alike. In Fill, the failure branch still takes precedence. If a source has both an error and a warning, it shows as bad, which matches the command-line path, where a Reason marks the row failed. The warning branch comes after that check and before the plain OK branch. I could have reused rkBad with a different text, but an incomplete result did convert, so it gets its own kind, rkIncomplete, drawn in dark yellow in AddRow. The row shows item.Filename, the result, just as the OK row does, not the old source name that the failure row uses. Its text is a new "Converted; %s" string.

The headline needs one more tier. Failure still wins, then incomplete gets its own message, then come the success counts. SetDetailsVisible should open the details for either a failure or an incomplete result. The new strings use MiscString indexes 72 and 73. The language resources probably need those entries; that still needs a look.

Other pieces must agree. The rkIncomplete value goes into the header enum. The main form's DeleteConvertedSources matches any error item without checking Warning. That is already what I want, since a source with an incomplete result should never be deleted. I'll only add a comment there saying so. The command-line converter is being updated to match: it skips deletion for rows with a warning, returns exit status 1 for incomplete results, and reports "incomplete" rows.

A test should cover four cases. A file with one warning gives an rkIncomplete row with the joined text, the incomplete headline, and visible details. Two warnings join with "; ". A file with both an error and a warning is rkBad and shows the error text. A warning on one file plus a failure on another gives the failure headline. A lookup that differs only in case still matches, for warnings as well as errors.